Renderer progress messages that reach the log lose information on the way. printLevel takes a verbosity but throws it away. Nested stages come out flat because there is no way to open a group and have the lines inside it indented. So anyone reading the captured log cannot tell detail-level messages from headline ones, or see how stages nest. The log should keep each line's verbosity, with plain prints counted as level 0. It should indent lines written inside a group by two spaces per level. Clearing the log should reset all of this.

Right now KeloLog has a private append that formats the message and pushes it onto a list under the mutex. print and printLevel both call it with lines_. printLevel leaves its int parameter unnamed, so the verbosity is dropped. printString takes the lock and pushes onto lines_ itself. Nothing records a level next to each line, and nothing tracks nesting. The progress layer can hand over its log level and its group open/close calls, but the log has no place to put them.

My plan is a single path for every line, appendLine(verbosity, text). Under the lock it prefixes 2 * groupDepth_ spaces and pushes both the line and its level. lineLevels_ and lines_ then always grow together and stay aligned. print and printString pass level 0. printLevel forwards to a va_list variant, printLevelV, so the progress code can pass its own varargs without formatting them twice. I format before taking the lock, as append did, so the lock is held only for the indent and the pushes. A closeGroup with no open group does nothing rather than go negative, which would break the size_t space count. I could have stored the depth on each line and indented only on read. But tests and callers read lines() as strings, and indenting on write keeps that interface unchanged.

Edge cases. clear() has to empty lineLevels_ and reset groupDepth_ to 0, otherwise a new render starts out indented. A trailing newline in the message stays as it is and only the front is indented. Warnings stay out of the grouping. A lineLevels() accessor copies the vector under the lock, like lines(). The header needs the new members and declarations, and the progress side probably needs to be wired to call these.

The test should drive the progress object through a group. It should check that the indented text is "  Depth: 1.5" while lines before and after the group are not indented, and that lineLevels holds 30000, 20000 and 0 in order. When the log is marked unavailable, progress output should add no lines.